The window's Load only understands 135-byte parameter files. If you point it at a PNG that brenquil-render wrote, the PNG's bytes are taken as a record and you get a meaningless view, even though that PNG carries the view in its text chunks. Load should read a view from a parameter file or from a brenquil-render PNG, just as brenquil-render does. It should give the exact corner and side when the PNG has them, and say clearly why a file yields no view. Paths given on the command line should also work on Windows when they are not ASCII.

Right now the only code that understands PNG views is `leerArchivoVista` in this render-side file. It opens the path with `abrirEntrada` and reads up to `TAMANO_REGISTRO` bytes. If those bytes start a PNG, it keeps reading with `leerTextosPng`, asking only for the "Brenquil view" and "Brenquil render" texts, each capped at 4096 bytes. It then feeds the record to `leerRegistro`. If the render text is present, a private `leerDibujo` parses it. That function walks the lines, matches each key against a fixed array, records which keys it has seen, and uses a switch to fill in the size, supersample, region, step and the exact x, y and side. The exact values replace the record's only when `escribirRegistro` prints both the same. The window has none of this: its loader reads 135 bytes and nothing more, which is why a PNG loads as garbage.

The window should not include the render program's header to get this, since that header pulls in argument parsing and the canvas. The reader belongs next to the parameter-file code the window already uses. So I am moving `leerArchivoVista`, with both PNG keywords, into the parameter-file module. There it takes a `std::filesystem::path`, reports the kind of failure so the window can word its own message, and hands back the raw "Brenquil render" text instead of a parsed `Dibujo`. The exact corner and side belong to the view, so that module reads x, y and side itself. Size, supersample, region and step are brenquil-render concepts, so they stay here, and `leerDibujo` becomes public and takes only a `Dibujo`. Both sides need the same line splitting, with the "line without '='" and "given twice" checks. That logic moves into a shared `leerLineasDibujo` that fills a map, so this file looks keys up in the map instead of using the index array and the seen flags.

Several behaviours need care. Unknown keys still pass silently: the map holds them, but only size, supersample and step are required here. Region stays optional, and when it is present it is parsed and then must lie inside the picture; otherwise `dibujo.region` is left alone. The bad-value message rebuilds the line as key, '=', value. That matches the old text, because splitting happens at the first '=' and a value may itself contain '='. One thing does change. Errors used to come out in the order the lines appear in the text. Now the order is fixed: size, then supersample, then step, then region. A missing key can therefore now be reported ahead of a bad value that sits earlier in the text. That is acceptable, but worth knowing. All three conversions in the initializer list run before the first error is checked, which only means a few extra writes into `dibujo`.

The file loses its need for `<cstring>`, `<filesystem>` and "sistema.h" and gains `<map>`. The header includes the parameter-file header for the keywords. Calls in the render program now pass `rutaDeTexto(...)` paths into `leerArchivoVista`, `ArchivoNuevo::abrir`, `fs::equivalent` and `comprobarDestino`. That way UTF-8 arguments, seen through the new `ejecutar` entry point, reach the filesystem correctly on Windows.

Whatever previously passed a `std::optional<Dibujo>*` into `leerArchivoVista` now has to take the optional string and call `leerDibujo` itself. When it does, it should keep the "the PNG file's \"Brenquil render\" text is damaged" wording. That call site still needs a look. The window's Load also has to move from `cargarArchivoParametros` to the new reader and map each failure kind to a message.

Tests should cover `leerDibujo` with each required key missing, with out-of-range values (the error text included), and with unknown keys ignored. They should cover region absent, region inside, and region spilling past the picture, plus a duplicated key and a line without '='. A round trip should check that a PNG written by brenquil-render loads the same view, exact corner included, through both the window's Load and the render program.